The same Cg parameter uploads are hand-written in several places: binding "modelViewProj" to the current GL matrices, and closing a render pass with a bare glPopAttrib. The copies can drift apart. Each site should go through one shared way of doing these, so the shadow volume pass matches the rest of the renderer.

Today ShadowVolume::renderVolume binds the extrusion shader and calls cgGLSetStateMatrixParameter on the vertex program's "modelViewProj" with CG_GL_MODELVIEW_PROJECTION_MATRIX and the identity modifier. The scene code had the same call in a private helper, and a shader test writes it out too. The pass then ends with glPopAttrib, which pairs with whatever the pass-begin helper in PassStates pushed. I am moving the matrix upload into a shared ParameterUploads header, where the helper takes a CGprogram instead of a ShaderProgram so that callers like the test and this file can pass vertexProgram directly. The pass close becomes endPass, so the matching pop sits next to its push.

The "L" upload stays a direct cgGLSetParameter4fv call, since nothing shared covers a 4-vector yet. CgGL.h stays included for that. endPass must pop exactly what the pass-begin pushed. I should check that this volume pass opens through a PassStates begin function rather than a raw glPushAttrib of its own. The shader-pair test covers the matrix helper. The stencil counts from the shadow test should come out unchanged.